Cancelling a second generation over a large drawing is slow and noisy. With forty contours already outlined, and the list reordered and partly switched off by the user, cancelling a new generation should throw away its tool paths without a flurry of change notices and without repeated page rebuilds. Listeners should see one reset, with each deleted primitive still reported inside it, then a single tool path list change and a single redraw. The document and the user's list order and on/off flags must come back exactly as they were before the second generation.

When a generation is cancelled with `endGeneration(false)`, every generated primitive has to be deleted. Over a drawing of forty contours, the second generation leaves 80 entries in the part's list. My guess is that each deletion is announced on its own, and that the tool path list reacts to each one. Anything watching `toolPathListChanged`, such as the list page, would then rebuild many times for what is a single user action. Each intermediate list state is also a chance for the user's reordering and active flags to drift.

I want to wrap the whole deletion in one model reset. Inside that reset I keep one per-primitive invalidate notice, because anything holding pointers to a container, its ring or the ring's pieces has to learn that they are gone. After the reset, the lists get one sync pass. That pass pairs each remaining path with one existing entry in list order, so kept entries keep their place and flag. It drops entries for lost paths and duplicates, appends any new paths in tree order, and only then emits one `toolPathListChanged` and one `pathDataChanged`. Rebuilding the lists from a fresh tree walk would be simpler, but it would discard the user's order. Collapsing row removals into ranges does not fit either, because the generated rows sit under forty separate containers, so many notices would remain. The sync pass needs its own unit test for out-of-order, duplicated and missing entries, and the list page should be checked for rebuild counts on cancel, on part deletion and on loading a project.

In this test I set up forty squares, accept one outline, move an entry to the front and turn one off, and snapshot the lists and the document text. Then I run a second generation and cancel it. The test strips out the invalidate events and requires at least 3 × 40 of them. What is left must be exactly aboutToReset, reset, toolPathListChanged, pathDataChanged. The document must equal its snapshot, and every list must match its snapshot key by key, entry by entry, in both idPath and active.